The libaio and kvol engine plug-ins each carry a private copy of the same logic for closing an engine from a coroutine that their completion handler resumed. Their tests also duplicate the same coroutine scaffolding. I want one shared place for this deferred-close rule and one shared test helper, so the plug-ins and tests cannot drift apart.

Today libaio_close and vol_close do the same thing. If the context is null, they return. If the context's in_handler is above zero, they detach the context with ioengine_set_priv(engine, nullptr), set ctx->closing, and leave the release to the handler that is still running. Otherwise they release the context at once. Both engine tests build an identical coroutine: it preads 4096 bytes into an aligned static buffer, calls ioengine_fini, nulls the engine pointer, and flags closed, and the test then spins run_until. The only difference between the two is the read offset. I'll move the decision into the engine core as ioengine_close_deferred(engine, in_handler, &closing). It returns 1 when it defers and 0 when the caller must release. That keeps each plug-in's own release function and context type where they are. The test body becomes tavtest::close_from_resumed_coroutine(e, offset) in a shared header.

The tests still have to pin down several things. The resumed coroutine actually closes the engine, and the engine pointer ends up null. The loop keeps running afterward without the engine's descriptor. For kvol, the volume is released, so it opens again. The offset parameter matters because kvol reads at 5 * kGran, not at 0.